The JPEG preview benchmark can only be timed as a whole process. The Python driver compares that time with djpeg decoding the same file, but the process time also covers starting Qt, building the album pane, laying it out and showing it. None of that is the preview. The benchmark should report the preview's own cost, from the refresh that opens the first record to the painted picture. It should give both wall-clock time and processor time summed over all threads, so the comparison with djpeg is fair and shows how much parallel work the decode does.

Today `preview` builds the pane, points the query at the store, sets the statement, and calls `open()`. Only then does it trigger the "N29" preview layout and show the pane. It waits for the preview, grabs one paint, checks the position text, and exits. Nothing inside the binary measures anything. Whatever timing exists comes from outside, and that covers process start, QApplication setup and widget construction. That fixed cost hides the decode the benchmark is meant to compare with djpeg.

I'll reorder the setup so the timed span holds only the preview. The layout is triggered and the pane shown first. The store path and statement are set before the timer starts. Then `pictureQuery.open()`, `waitForPreview()` and the `grab()` run inside `bench::millisecondsOf`, with `bench::ownCpuMilliseconds()` read before and after. Processor time counts all the process's threads, so comparing it with wall time shows whether the decode runs in parallel on a worker. One alternative is to print the numbers on stdout. But stderr already carries diagnostics, and Qt may write to the console as well. A file named on the command line is cleaner, so `preview` takes a third argument, REPORT. The driver probably has to pass that argument and read the file.

The report is one line, "wall_ms processor_ms". If the file can't be opened or the write returns nothing, the program returns 4. It is written before the existing checks for no messages, a "1/" position and a non-"0x0" size. So a broken preview can still leave a report behind. The driver should keep treating a nonzero exit as failure and ignore the numbers in that case. Showing the pane before the query opens could, in principle, change what the first paint does. The check on the position text still confirms that a real picture was previewed.

To keep the benchmarks consistent, the thumbnail fill benchmark should write the same "wall_ms processor_ms" pair as the first line of its report, ahead of its existing cell timings. Its generated photographs get stronger noise, up to ±48 levels, probably so the JPEGs are heavier to decode and more like real photos. A check should confirm that the report file holds two numbers, and that processor time is plausible, not below zero. It should also confirm that `preview` rejects the old three-argument form with the usage message and exit code 2.